When an image is freed while a timer or queued procedure of its own is still pending, its fault today only says "image freed with a timer or procedure still pending". A developer cannot tell which procedure was left, or which timer record. The fault should name the pending procedure and, for a timer, its record. It should also cover a key hook left installed, so that the leftover can be found in the image's code.

Right now the scheduler keeps each armed entry (`at`) and each queued entry (`soon`) as a Due holding only the owner, the closure and, for queued work, who queued it and what. `owns_anything` scans `due_` and then `soon_`, and it answers only yes or no. By the time the phone releases an image, the closure cannot say which image procedure it wraps, so the fault can only be generic. I'll let callers pass along with the closure the image-side addresses it will run: the procedure and, for a timer, its record, with zero meaning a queued procedure. I'll store these in Due. This is cheaper than picking closures apart, and the default keeps existing callers building. `owns_anything` then becomes a check on a new lookup that returns the first Due of the owner, or null, searching armed work before queued work, as it does now. The phone's release path can turn that into a procedure name and a record name. The record may not be a named object, so its name falls back to a heap block or a raw address.

The callers that arm timers and queue procedures for images still need a look, so that they pass the real addresses. Otherwise the names come out empty. A test should free an image with a pending timer and with a pending queued procedure. It should check that each fault names the procedure, and for the timer, the record. It should also check that an image with no leftovers gets no fault.